The 1-Wire backends expose the vendor library's raw C calls, with TM-prefixed names, caller-supplied state and version buffers, and out-pointer results. Callers and tests have to handle these buffers and sentinel values themselves. The backends should instead offer a small, typed port interface that callers can use without knowing the vendor's conventions.

Today every backend implements OneWireDriver, which mirrors the vendor DLL one function at a time: TMReadDefaultPort fills two int16 out-pointers, Get_Version writes into a caller buffer whose size callers must know, and TMRom takes a state buffer and a ROM array from the caller. The simulated port's test has to guard against version-buffer overruns. I am moving to OneWirePort. It has DefaultPort returning an optional PortAddress, Version returning a string, OpenSession taking a PortAddress, and PreparePort, ReadRom, Reset, TouchByte and EndSession working on a session. The vendor adapter takes on the buffers: it terminates the version text, owns the state buffer, and zero-fills the ROM words.

In this file that means renaming CreateDefaultDriver to CreateDefaultPort and DriverForSetting to PortForSetting. It also means calling LoadVendorDllPort on Windows. The ONEWIRE_DEFAULT_PORT lookup and the sim: parsing stay as they are. The header comment, the vendor header, SimulatedPort and its tests need to follow. The tests should pin the kPort default, the exact version string, and the rule that only the latest open session is served.